Stepping the spin edit up or down moves the caret to the wrong place when the text changes length, for example when a minus sign appears or disappears or an extra integer digit appears. The caret should stay where the user put it. After an upward step that changes the length, the text from the caret to the end should be selected so the next keystroke replaces it.

Today, StepUp and StepDown replace the text and probably leave the caret at a stale index, or reset it, so it jumps when the length changes. The expected outcomes are specific. When a sign is added ("0.000" with the caret at 2 becomes "-0.100"), the caret moves one to the right, to 3. When a sign is dropped ("-0.050" with the caret at 3 becomes "0.050"), the caret moves one to the left, to 2. When the integer part gains or loses a digit ("9.950" to "10.050", and the reverse), the caret stays at index 1 and does not follow the decimal point. So I only offset the caret for a change of sign.

The selection rule depends on the direction. An upward step that changes the length selects from the adjusted caret to the end: 3 characters for "0.050" and 5 for "10.050". A downward step that changes the length only places the caret. A step that keeps the length ("110.000" to "110.100") leaves the caret where it was, with no selection. I need to record the caret and the old length before reformatting. I then apply the offset and set the selection or the cursor. A single table-driven test covers all five cases. It checks the text, the selection start (or the cursor when nothing is selected), and the selection length.